The child key and its amber light do not sit cleanly on the device's yellow case. On the closed device they run into the case's rounded lower edge, or come too close to the plate over the analyze key and to the other keys. A lit yellow analyze lamp is also nearly the same golden yellow as the case, so it reads as the case showing through rather than as a lamp. Both faces of the device need the key and light fully surrounded by case, lit or not. Lit lamps must stand out clearly from the case, and tests should pin this down.

At present the child key sits at 116,216 (60 by 20) and its light at 182,219 (14 by 14), at the same place on both the closed device and the close-up. The closed device draws its case with the bottom inset by 8 pixels, so the key and light end up hard against the case's rounded edge near the bottom. The close-up's case reaches further down. The light is drawn by ChildLight as a radial glow with a 2-pixel grey pen, and its dark socket is a white ellipse with the same pen. The lamp colour for yellow is 255,220,0, while the case is 252,196,20. With only about 24 levels of green between them and no real bezel, a lit yellow analyze lamp just merges into the case.

I fix the layout at its source rather than adding per-face offsets. In the layout table I move the child key to 112,218 and shrink it to 56 by 20. I move its light to 174,221, so both sit below the shock key and right of the close-up's power key, clear of the corner. I also extend the closed device's case down to a 2-pixel bottom inset, matching the close-up. That way, the key lying over both faces has the same room below it on each. Moving the elements once keeps the shared "same place on either face" rule intact, which a special case for the closed device would break.

For the lamps I keep the case's golden yellow, since that is the device's look, and change the lamp's yellow to a lighter lemon, 255,240,60. I also give every lamp a common way of being drawn: a 3-pixel dark bezel, and, when lit, a radial gradient that is lighter towards the upper left. A dark lamp is drawn flat white. The child light and its socket go through this same drawing, so the amber light gets the same bezel instead of its own pen. The bezel is what separates a lit yellow lamp from the case around it, even where the gradient drifts towards the case's tone at the rim.

There are edge cases. On the closed two-button device, a plate covers the analyze key, and the child key must clear it. The light toggles, so both the unlit socket and the lit light must fit. The key and light must also keep apart from each other, or their surrounding rings would overlap.

For the tests, I add a helper, caseAllRound. It takes the outline of a rectangle in a grabbed image and requires every pixel on it to be case yellow: red above 235, green between 175 and 215, blue below 60. One test logs in, checks that the analyze cover is visible, and checks that the light starts more than 3 pixels right of the key. Then, on AEDPANEL and on CloseupPanel, with the light off and then on (clicking the key between grabs), it checks a ring 3 pixels outside each widget. It switches faces by clicking the power key and advancing the clock 200.

A second test opens the close-up and shows the analyze lamp. It samples the case colour at 104,140, then alternates the lamp between white and yellow. At each setting it checks that, in all four directions from the lamp's middle at 104,112, something between 6 and 12 pixels out has lightness below 80; that is the bezel. It also checks that the pixels on the diagonal within 2 pixels of the middle are yellow exactly when the lamp is yellow. When they are, their green must exceed the case's green by at least 35.